When a sync writer is killed partway, it can leave temporary files in the hub folder, `incoming` or `blobs`. It can also leave hub_state.json lagging behind the committed packages. The repair pass does not clean these leftovers today. A damaged hub.quorvel also surfaces as a raw database error. The repair should remove aged leftovers, catch a state file that runs ahead of the committed packages, and report a damaged master copy clearly.

Today hub_ripara_esegui takes the lock and does three things: it moves a dead commit's file into `applied`, rewrites a lagging state file, and removes stale uncommitted incoming files. It reports "sync.hub_inconsistent" {revision} only when the hub database names a revision whose file is nowhere. Temporary files that a killed writer leaves behind are not listed among the things it repairs: atomic-write temporaries, publishing copies, lock probes and locks moved aside. The authoritative revision also takes the largest of hub_state.json, `applied` and the database rows, so a state file that runs ahead quietly raises the revision. I'll restrict that so the state may lag but never lead. A state that leads is "sync.hub_inconsistent" with the first missing revision.

The repair should delete only names that avanzo_temporaneo_hub recognises as ours, and only once they are older than the lock's age limit. Younger files and foreign names must stay. SQLite's corrupt, not-a-database and malformed-schema failures, plus a file that is no project file, map to "sync.hub_damaged" {path}, which belongs in this header's contract too. A push with nothing to send should also run the repair when it spots a leftover. Tests that wrote a state file without packages now need fake `applied` files. A new test should cover removal of aged leftovers, keeping of young ones, and the lagging state being written up.